In the public header, the doc comment for IncreaseDynamicRange_TEST sits above its declaration, while the rest of the header's comments apparently follow theirs. The comment should come after the declaration and read the same way as its neighbours, so readers and doc tooling find it consistently.

The exposure-merge section declares IncreaseDynamicRange_TEST with its description placed above it, introduced as "IncreaseDynamicRange_TEST:" with a colon. I take the header's usual convention to be a trailing comment that opens with the function name as a sentence subject. That needs a check against the other sections, since the only other declaration in view here, NormalizeBrightness, shows no comment at all. The fix is to move the block below the declaration and drop the colon. The text should otherwise stay the same: what is aligned (shift, turn, brightness), the same-size requirement, that output is overwritten, the 1/0 return cases, and that a raised abort flag stops the search early.

I am not going to reword or extend the contract, because the behaviour is unchanged and this is documentation only. The signature, DNR_API and DNR_CALL, and the closing `extern "C"` guard must stay exactly as they are. Nothing needs a new test. Compiling the header from both C and C++ is enough to confirm the comment still sits before `#ifdef __cplusplus` and closes cleanly.